The preview window can only show the script's result. Users want to press Tab, or pick an entry from the context menu, to see the source video at the same frame and switch back. For that, the main program must be able to tell the preview which source belongs to the open script.

The command server dispatches each incoming command through its words table, one handler per verb: seek, showError, origin and so on. There is no verb that carries the script's source. So even once the player can switch views, the main program has no way to tell it what the source is. BuiltInPreview already plans to send a `source` request, either the first line and escaped bytes or the edited reply. The server needs a handler that passes that argument to the player.

I'll add a `source` entry to the table and a handler that calls m_player.setSource(argument, &error). It replies through outcome(), the same way other fallible commands do, so a malformed argument is reported to the client and nothing crashes. Parsing stays in Player, because it owns the SourceSwitch state and knows when to fall back to the result. I also need to declare the handler in the header. The player test covers the switch itself: titles reading 源视频 versus 结果, with frame counts 0/40 and 0/20.